Each Qt test program creates its own never-destroyed QApplication. The graph tests and the desktop app tests each carry a copy, and the two copies already differ: only the graph one forces the offscreen platform. Tests should share one definition, so every Qt test starts the application the same way, headless.

The graph test file has its own anonymous-namespace App() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds argv with the name "test_graph", and leaks a QApplication on purpose. It is leaked because tearing Qt down from static destructors at exit races Qt's own clean-up. The desktop support header has an inline App() with the same leak but no offscreen default. These duplicates drift apart. I want one App() in a shared support/QtApp.h header in vesk::test. It should keep the leak and its reason, and keep the offscreen fallback so an explicit QT_QPA_PLATFORM still wins.

In this file I delete the local App(), include the shared header and leave the callers unchanged. I need to check that name lookup still finds vesk::test::App from inside the anonymous namespace. I should also check that the argv name no longer being per-binary doesn't affect anything. For tests, the graph tests should run headless without a display, and the desktop fixtures that share the header should still build.